An unattended tour run can only save step screenshots. Nobody learns whether the pages look different from last time. A script wants to compare each step's picture with a stored baseline folder, and to refresh that baseline. It also wants to tune how strict the comparison is, to ignore changing elements such as a clock or a banner, and to get a distinct exit code when pictures differ.

Today the CommandLine struct in this header carries the output paths --report, --guide and --screenshots. ExitStatus jumps from kExitTourFile = 4 to kExitOutput = 6. Nothing describes a visual comparison. I add a baseline folder, an update switch, a colour-distance threshold defaulting to 0.1, a changed-pixel allowance defaulting to 0, and a list of mask selectors. maxDiffPixels is a std::int64_t, so I need <cstdint>. The free slot 5 becomes kExitChanged, meaning a picture differs but nothing else failed. The baseline joins the path options and is resolved against the caller's folder like the others. The numeric options need their own parsing. The threshold must be a plain dot decimal within 0 to 1. The pixel count must be 0 or more. An empty --mask is refused. Whether --update-baseline and --baseline are refused without --headless probably depends on the parser's unattended check, which I still need to confirm.

Elsewhere, main needs a picture folder for --baseline even when --screenshots is missing, so a temporary one is made. The Camera interface also has to gain masking and hold-still support. Tests should cover a full option line parsed into these fields and each bad value giving an error. That includes "0,1", "1.5", "-1", "viele", an empty mask, and the baseline options in a run that is not headless.